The single-column transform decides whether X is one column wide, and what kind of object a result is, in ways that differ from the plain Python reading of the same checks. An unusual shape entry, or a result type whose name cannot be encoded, can raise an error or get the wrong answer instead of behaving as the Python comparison would. Both checks should follow Python's own semantics, consistently with the rest of the transforms.

Right now the transform and fit paths test `width(X) != 1`, where `width` casts `shape[1]` to `Py_ssize_t`. That cast throws for anything not directly convertible to a size, such as a float or an integer past the size range, even though Python's `shape[1] == 1` would simply answer. After the transform, `zk::class_name` turns the result's type name into a `std::string` before comparing it to "tuple". That probably encodes the name and could fail on a name that cannot be encoded. `width` is also going away from the shared file, so these call sites must move anyway.

I'll switch to the shared `one_wide`, which compares `shape[1]` to 1 with Python's `==`, and to `class_named`, which checks the name through `__class__` without encoding it. I'm reusing these rather than keeping a local width cast, so every transform applies one rule. The error messages and early `py::none()` returns stay as they are. Tests should pin down four things: apply_all=False with two columns prints the message and returns None, in both transform and fit; one column proceeds normally; a `shape[1]` of 1.0 counts as one wide; and tuple and sparse results still go through `as_array` before cleaning.